The camera through the falling-column sequence (56–100 s) mostly sits on the column's axis and looks almost straight down it, with the view rolling a long way. From there the rings and shards seem to read as a flat, spinning tunnel rather than a structure we are falling through. I want this stretch reframed. The camera should begin outside and above the column and tip into it. Inside, it should look down and across at the wall, so the rings read as a wall going past. At the bottom it should leave through the side, with the column beside it. The wall pass at 80–88 s stays as it is.

Shots() builds all five shots in this stretch from keyframes of time, position, target and roll. The opening shot at 56–64 s starts only a few units off the axis, at {8, -880, -16}, and aims at a point on the axis below. The 64–80 s spin holds the camera within 1.5 of the axis. It aims about 45 below, at a point only 6 out, and the roll climbs from 25 by 12 per second. The 88–96 s dive is the same idea at radius 1, aiming 60 below, 3 out. The exit drops straight out of the bottom and turns to look back up at the column.

Every framing inside the column therefore looks nearly along the axis. The wall sits at the edge of the frame, foreshortened, and the large roll adds disorientation without showing more of it. The fix is about where each shot aims, not about the geometry in Rings(). So I move the camera a little off axis, to radius 3 in the spin and 2 in the dive. I aim at a point 10 out on the far side and only 16 or 22 below. That is a shallow look across and down at the opposite wall. I also soften the roll to 20 + 10 per second and -15 per second. The opening shot now starts well outside, at {34, -870, -46}, and closes in to the spin's first pose. The exit starts just off axis and moves out past the radius-12 point that the wall shot treats as near the wall, ending at {34, -1770, 34} and looking back at the column. I rename spinAngle to a to match the loop in the wall shot.

I could instead keep the axial framing and just widen the target radius. But with the camera on the axis, the near wall still fills the frame edge at a grazing angle. Offsetting the eye and aiming across is what makes the far wall fill the frame.

Continuity at each join matters most. The 56–64 shot ends with roll 20, which matches the spin's first key. Its end position is {3, -975, -3}, while the spin starts at {0, -975, -3}, a small jump similar to the old one. The dive's last roll is -120, so the exit now starts at -120 rather than -160. The dive ends near {2, -1718, 0.2}, close to the exit's first position {1, -1718, 1}. The 80–88 wall shot is untouched, so I should check that the spin's final pose, with roll 180, still leads sensibly into it. That handover was a jump before as well.

A test should check that keyframe times run from 56 to 100 without gaps or overlaps. It should also check that roll matches across the shot joins I control: 20 at 64 s and -120 at 96 s. Finally, positions at 96 s should agree to within a unit or two.